The fields in the attributes panel and the generator section have visible labels, but those labels are not tied to their fields. Screen readers and UI automation therefore see unnamed controls. Each field should be announced and findable by the text the operator reads beside it, including the text box inside a spin box or editable combo box.

Right now the labels are plain QLabels built from a UTF-8 string, and nothing links them to their fields. They have no buddy and the field has no accessible name. The attributes panel has its own local `label` helper, and the generator section builds QLabels inline, so the same gap exists in both places. A composite control such as a spin box has its own QLineEdit child. Naming only the outer widget would still leave the text part unnamed, even though the operator sees it as one control.

I'll add two shared helpers next to `make_separator`. `set_accessible_name` names the control and also its direct-child QLineEdits, searching with FindDirectChildrenOnly so nested widgets aren't renamed by accident. `label_for` creates the label, makes the field its buddy, and gives the field the label's text as its name. Callers that need a label placed differently, such as the grid rows that pair a slider with a number field, can call `set_accessible_name` directly. A test should check that a labelled spin box and its inner line edit both carry the label text, and that the buddy is set.